The spreadsheet export builds its dialog texts itself, such as the "could not write file" message and its caption, from the language table on whatever thread it runs on. Those texts should be looked up by the GUI side, on the GUI thread, so the export code does not depend on the application's dialog texts.

Today TExcelExport queues a TNotice holding Box, Text and Caption. When a temporary file or the text file cannot be written, it already fills these with WriteErrorText(name) and DialogTextUtf8(3001). That is why the export source includes app/base/DialogTexts.h, and why the lookup happens on the export's own thread. Status notices carry TextToUtf8 of the TExcel error. Deliver then passes the box notices to the link's generic ShowError(text, caption).

I want the link to receive facts, not finished texts. A generic ShowError that took text ids would still leave the export composing the message, so I am narrowing the interface to ShowWriteError(name). TGuiExportLink builds name + " - " + text 3102 under caption 3001 on the GUI thread, so it takes over the DialogTexts include. The notice becomes a WriteError flag plus Text, which holds either the file name or the status text. Status passes the export object's English error text through unchanged. I still need to check that no other link implementations exist. The test's fake link should record only the name, and the test should pin that one box arrives holding exactly the unwritable path.